Pictures with more than 256 colours currently fall back to Qt's default PNG writer, which is slow. Such pictures should instead be written quickly in 24-bit colour, while every picture still reads back pixel for pixel. The header comment should also match what the writer actually does.

Today WritePng gives pictures of 256 or fewer colours an 8-bit palette of their own colours and writes them at the chosen zlib level. Anything with more colours goes through Qt's default path, as the comment in PngSettings says. The level also accepts -1 to mean Qt's default. I want pictures with many colours to go out as 24-bit colour from our own writer, so they get the same speed benefit. Pictures with an alpha channel still go through Qt, since 24-bit colour would lose the alpha. Once every opaque picture is written by our code, -1 no longer has a meaning, so I am dropping it and documenting the level as 0 to 9. I am also rewriting the performance claim in the comment to say about a sixth of the time, with files about as large. docs/performance.md probably needs the same update, and I need to look for any callers that pass -1.

The test should write RGB32 pictures through WritePng into a QBuffer and compare the decoded result with the original. It should cover both sides of the palette boundary: 3 and 256 colours, which should take the palette path, and 257 and 5000 colours, which should take the 24-bit path.